The text-conversion and code-page functions are still named in capitalised style (the code-page guess, the confidence check, the UTF-8 to 1251 conversion, the code-page name lookup and the like). Most of the rest of the code uses lower camel case: readFile, writeFile, shortenName, missingCharactersNote, codePageFromName. Reading a single call site means switching between the two styles, and new code keeps copying whichever style it sees first. I want these functions to follow the project's lower-camel convention everywhere they are declared and used, including the tests. Behaviour and command output must not change at all.

The code-page header declares guessing, converting and naming functions in capitalised style: GuessCodePage, DetectCodePage, IsConfident, Utf8ToWin, WinToUtf8, IsValidUtf8, CodePageName, and the in-place converters. Its own comments refer to codePageFromName and missingCharactersNote, and it declares shortenName, all lower camel. The CLI text tests mix both styles in single expressions. For example, writeFile(dir / "yozh.txt", Utf8ToWin("Ёж")) calls a camel helper and a Pascal library function side by side. The file-processing code reads bytes through ReadFileBytes, SplitLines and JoinLines, but its own helpers (forEachFile, escapeControl, contradiction, utf8PieceEnd) are camel. Nothing is broken. The problem is that the convention is not settled, so the inconsistency spreads.

I am doing a plain rename and keeping every signature the same. GuessCodePage becomes guessCodePage, IsConfident becomes isConfident, and Utf8ToWin and its siblings take a lowercase first letter. CodePageName becomes codePageName, ToWin becomes toWin, and the buffer helpers ReadFileBytes, SplitLines and JoinLines follow the same pattern. Default arguments stay as they are, such as the 1 << 20 limit and the missing pointer. kConfidentGuess keeps its name because the k prefix is the constant convention, not a function name.

I considered keeping the old names as inline forwarders for one transition period. That would double the header's surface and leave the same mixed style at call sites nobody revisits. The callers are all inside this project, so renaming them at once costs little. The compiler will report any call site I miss, which makes a hard switch the cheaper choice.

There are a few details to watch. In the code-page unit tests, Encode declares a local function pointer called toWin, which it sets to DosToWin or KoiToWin. Once the free function is called toWin, that local shadows it inside Encode. This is legal and the function only uses the pointer, but I should look at it, and possibly rename the local to keep it clear. The gtest suite names such as TEST(GuessCodePage, ...) are test identifiers, not calls, so they can keep their names. The local test helpers Cli, CliAll, Confidence, WriteOldFile and StateOf are outside the scope of this rename. In the code-page unit tests, ReadAll becomes readAll to match.

This reaches beyond the header and these tests. The implementation file, the CLI commands (contradiction, forEachFile and the recode and detect paths), the view window that consults the confidence, and archive-name display through deviceToWin all need their calls updated. I will have to go through the rest of the project for every remaining caller, and also check the other conversion declarations next to these to see whether any still use the old style.

The tests need no new assertions. The renamed calls in the existing tests are the check: they must compile and produce the same results. DetectTellsHowSure pins the exact output "cp1251, confidence …(unsure)" and "ascii, confidence 1.00", which shows codePageName still returns the same strings. AutoRefusesAnUnsureGuessInPlace still asserts that "Ёж" in 1251 is not a confident guess and that all-capitals text in 866 and KOI8-R recodes to 1251. FilesThatNeedNoChangeAreLeftAlone confirms that an unchanged file is not rewritten. If the full suite passes with only the identifiers changed, the rename is behaviour-neutral.